TO_CHAR with a format mask is slower than it needs to be on large result sets. Every row parses the mask from scratch: its FM/S/MI/$ modifiers, the decimal point, and counts of digit places for numbers, and element-by-element matching for dates. Number formatting also runs regular expressions to find the first printed character and builds strings by prepending one character at a time. When the mask is a literal or a bound value, this work repeats identically on every row. Formatting should become cheaper per row, with output kept exactly as it is today for every mask, value and NLS numeric-characters setting.

Right now formatOracleNumber takes the raw mask string and does all of the mask analysis each call. It trims and upper-cases the mask, strips FM, a leading S, a trailing MI or S, and a leading $. It finds the '.' or 'D' position, splits the integer and decimal parts, counts the 9/0 places, works out the overflow width and finds the first '0'. Only then does it format the value. On top of that, three places build a QRegularExpression for "[^ ]" to find the first non-blank character. The integer body is built with prepend, and the number text from snprintf is turned into a QString and cut up with section(). None of the mask work depends on the value, so per row it is pure overhead.

My fix is to split the function in two. A compile step produces a plain NumberFormat value: the fm, leadingS, trailingS, trailingMI and dollar flags, intPart, decPart, intPlaces, decPlaces, width, firstZero, and whether the point is the session 'D'. The formatting step then takes that struct. The one thing I cannot fold into the compiled form is the actual point and group characters, because they come from numericChars, a separate argument that may differ per call. So I keep only a sessionPoint flag, meaning "no '.' and a 'D' is present", and resolve the characters at format time with the same rules as before. The old string overload stays as a thin wrapper, so any other callers keep working unchanged.

Inside the formatter I replace the regex with a simple loop that returns the first index that is not a space, or -1. I pre-size the body to intPart.size() blanks and write each position by index k instead of prepending. That works because every branch of the old code emitted exactly one character per mask position. The '9' places with no digit and a suppressed group separator were blanks anyway, so those branches just become "leave it". The snprintf output stays as a QLatin1String view, using its returned length and an indexOf for the dot, so no intermediate QString is allocated. For FM the decimal trimming becomes a count, and only the kept prefix gets appended.

I checked a few edge cases against the old behaviour. The "0" integer digits still clear to empty, so an all-'9' mask still gets the single trailing '0' fallback when there are no decimals. Overflow still returns width '#' characters, and width is still computed from the original trimmed mask. Negative-zero after rounding still gets no minus, because negative is r != 0. A mask with both '.' and 'D' splits at '.' and uses '.', as before. The order of $ insertion, then sign insertion, then FM trim is kept.

The SQL-function side has to change too. TO_CHAR should compile the mask once and keep it attached to the argument through sqlite3_get_auxdata/sqlite3_set_auxdata. It decides date versus number once with isDateFormat. The date path needs a matching compiled DateFormat, which I am doing in parallel. Because SQLite may free auxdata immediately when the mask varies per row, the function should return a thread-local copy and not the pointer it just handed over.

Tests should pin exact output for a spread of masks, run through both the string and compiled paths. That spread should cover FM with trailing 9 decimals, S leading and trailing, MI, $, leading 0 places, G and D with non-default numeric characters, overflow to '#', zero with no decimals, and negative values that round to zero. There should also be a query with a per-row varying mask, to exercise the auxdata drop.